The per-command help check in the tool tests is awkward to read. It lists each command as a vector of words and then rebuilds the display name from the first two words by hand. It should be simpler to read and extend: a plain list of command names that the test splits into arguments.

Right now the HelpOfACommandIsItsOwn loop iterates over a braced list of std::vector<std::string>. The first element has to be spelled out as a full vector so the initializer list deduces. Then it copies the vector into args, appends "--help", and rebuilds name as command[0] plus an optional command[1]. That reconstruction only handles up to two words, so a deeper subcommand would be silently truncated in the expected "Usage: brimtally " string. I'd rather make the space-separated name the source of truth and derive the argument vector from it with words(name). Going the other way would keep the fragile join. This probably relies on a words helper that splits on whitespace. I need to check it exists in this test file or add it next to lines.

The assertions themselves do not change. Exit code is 0, the output contains "Usage: brimtally " followed by the name, it does not contain "Exit codes:", and it has fewer than 25 lines. The commands are the same five: get, set, set pwm, scan, watch. The "set pwm" case is the one that pins the splitting: it must become two arguments before "--help", and the usage match must still see the full name.